Edit controls only take input as individual key events, so users on the GTK back end cannot type through input methods. Chinese text, for example, never reaches the field. A focused, writable edit should accept text from the platform's native input, while Return, arrow keys and Escape keep reaching the control as before.

Right now CEditUI only flips m_bFocused and invalidates on UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS, so the host never learns that an edit is active. The plan is to let the window host offer an optional native entry placed over the control. The control becomes an ITextInputClient. On focus, if it is not read-only, it calls BeginTextInput with its rect, its text and its password mode. On kill-focus it calls EndTextInput. The whole new text comes back through OnTextInput, which goes to the existing ReplaceTextFromInput, so textchanged notifications stay in one place. Special keys come back through OnTextInputKey, which I turn into a UIEVENT_KEYDOWN so the current Return, arrow and Escape handling is reused.

I keep an m_bNativeInput flag so End is only called after a Begin. The destructor must also end input: a control destroyed while focused would otherwise leave the host holding a dangling client. The headless host records the client, so a test can type "你好", press Return, expect textchanged then return, and check that focusing another control clears the client.